The watchdog reacts too slowly. When a program it started crashes, the restart waits for the next periodic check, up to a whole check period later. Commands such as STATUS_CHECK, RECONFIG and DIE also seem to wait for a poll before taking effect. A crash should be followed by a restart within moments. A program that keeps crashing soon after start must still not be restarted more often than once per check period, and it should get a warning each time. Commands should act as they arrive, and a burst from several senders must not lose any command or reorder any sender's commands.

As I read the monitor now, it probably notices a stopped application only inside its periodic pass. That pass appears to run every check period, which the policy cases put at 5 s. Between passes the thread sleeps for a fixed interval. So a crash is handled at the next check, and a command waits for the next poll. A command left in the mailslot pays that delay, and a DIE also waits on every pause. The cause is not the decision logic. The thread simply has nothing that wakes it early.

Shortening the sleep would hide this, but it only trades latency for busy polling, and the latency never reaches zero. I would rather make the sleep end when something happens. Every process the watchdog starts is given an end notice, and that notice wakes the monitor. The IPC side wakes it too when a command arrives. A pass woken between checks should handle only the application that ended. Running applications are left alone until the real check, and the check timer must not move. The sleep length then comes from the nearest timer, never longer than one check period, and never 0 while nothing is due. That way a clock set back an hour does not stall the loop.

Restarting at once on every end brings back a crash loop that hammers the system. So restarts are spaced. If the previous start was less than a check period ago, the restart is held until a full period has passed since that start. When it happens, the restart rule's warning comes with it, and the restart count goes up only then. Applications the watchdog only attached to, and never started, have no start tick and restart at once. The spacing has to use a monotonic tick, not wall time, and that tick must stay correct past 32 bits on long uptimes. The logged hold, for example "ended less than 5 s after its start; it is started again 3800 ms from now", must name the remaining wait.

Edge cases I want covered: a wake that arrives while the thread is awake must end the next sleep at once, not be lost. A pass that runs before the held moment must change nothing and log nothing. Exactly one period after the start counts as "at once".

At program level I want four tests. First, a Recorder that ran longer than 5 s and is killed three times, at moments of its own, must be back within 2 s each time, with three "has stopped; it is started again." lines. Second, a quitter with crash-after=1 must show creation-time gaps of at least 4950 ms and at most 7500 ms. The creation times must be read while each process still runs, because an ended process cannot be asked. The hold warning must come before the restart line. Third, five STATUS_CHECKs must finish within 2 s. A RECONFIG adding Analyser must start it within 2500 ms, and DIE must exit within 1500 ms. Fourth, three threads each sending 100 checks must see all of them logged, in order for each sender, with no send refused.

The unit side should pin the hold and wait computations separately, with a fake tick clock injected, so that the timing rules are exact and not only loosely bounded.